The match runner has a --gnushogi-random option that tells GNU Shogi to vary its move choices with its own "random" command. We no longer want that behaviour: games against GNU Shogi should follow only the set depth, so they repeat the same way from run to run. The option, its help line and any way of switching GNU Shogi's randomness on should go away.

Right now main parses --gnushogi-random into a local gnuRandom flag. It copies that into GnuShogiOptions::random next to command and depth, and hands it to makeGnuShogiPlayer. During setup, GnuShogiPlayer sends "depth" and then the depth number. After that it sends "random" whenever o_.random is set. That one switch is the only place GNU Shogi's play is made non-repeatable. I could keep the field and simply never set it, but a dead option that nothing can reach only invites someone to wire it back up. So I'm removing the whole path: the help line in tukaikata, the flag, its parsing branch, the assignment, the struct field and the send. GnuShogiOptions keeps command, depth and startTimeoutMs. The --seed1 and --seed2 options are untouched and still apply only to the USI engines' Seed option.

One edge case needs a look. Someone who still passes --gnushogi-random will hit whatever main does with an unrecognised argument. That might be an error, or it might be counted as an engine command. I'll check that path so the result is clear and not confusing. A test should pin down the startup commands sent to GNU Shogi: "depth" and the depth value, and no "random". It should also check that the help text no longer lists the option.